Every vorlan-conf analysis command (gaps, overlaps, classify, diff, and others) starts with the same block of code. It parses the arguments, reports a parse error, then loads one or two configuration files and reports any unreadable one. The JSON helpers for number lists are also duplicated per element type. Each command should get this startup from one shared place, so the commands stay consistent and new ones are easier to write.

Today each run_* function calls Arguments::parse and checks args.error. It then declares a Conf and a QString problem and calls load_conf once per configuration file. That helper checks unreadable(path) and then builds Conf(path). run_diff chains two load_conf calls with ||, so the first failure wins. I want one shared step that takes the usual parse arguments plus a count of how many leading files are configuration tables. It parses, then loads those files in order and stops at the first problem, so the diff behaviour is kept. The parsed args, the loaded tables and the problem live together, and callers just do fail(command.problem). classify still opens its vehicle file itself, so it needs its own local problem string. Storing Conf by value in a vector means the header has to include the conf model rather than forward-declare it.

The JSON helpers numbers_json and reals_json here, and ints_json in the gaps command, differ only in element type. I'm folding them into one header template that appends double(value). For ints, that does not change the JSON, since QJsonValue already holds an int as a Double value. That is probably harmless in JSON output, but it needs a check. Tests should pin down that a parse error and an unreadable first or second file still produce the same messages and exit 2. They should also check that the JSON arrays are unchanged.